Strip measurement can only be done on a fully rendered page held in memory as a Raster. For large charts, especially turned pages that are painted band by band, this means building the whole page first. Measuring strips should also work from a page supplied one row at a time, and give the same results as today for an ordinary Raster page.

Right now MeasureStrips, MeasureStrip and CleanRuns all take a const Raster& and call page.Row(y), Width() and Height() on it. Those are all calls the PageRows interface offers, so the change is mostly a type swap. The one difference is that PageRows::Row is non-const, because a source like TurnedBands paints and turns a band on demand. The parameters therefore become PageRows&, not const. I keep the Raster overload for existing callers and have it wrap the page in UprightRows before delegating. That matches what MakePreview, MakeGreyPreview and the lens view functions are getting. I'd rather do that than make PageRows reads const or copy rows into a scratch Raster, which would defeat the point of streaming.

The header comment for the new overload promises that each strip's middle row is read once, top to bottom. Banded sources are probably cheapest when rows come in ascending order, so I need to check that MeasureStrips walks strips by increasing i and that strip rows increase with i. The existing checks for DPI and page size stay ahead of any reads and now apply to the PageRows width and height. A test should measure the same page both as a Raster and through a PageRows wrapper and require identical ChartMeasure output. It should also confirm that BadDpi and size-mismatch errors are still raised through the new path.